The main window's button that opens the phone panel reads "Rejoindre avec un téléphone". The label is long next to the other buttons. It should be a short "Téléphones" that still opens the same panel with the same Alt+T shortcut. This is part of reworking the phone panel so its QR codes fill their box sharply.

In creerControles, CommandTelephones is built with the text "Rejoindre avec un &téléphone" and wired to CommandTelephones_Click. The ampersand sits on the t of téléphone. Next to short neighbours such as "À &propos", this long label is probably what makes the button wide. That fits poorly with the panel now laying out its QR codes to fill the space they get. Only the visible text needs to change. I keep the object name "CommandTelephones" and the connection as they are, so anything that finds the button by name keeps working.

I move the ampersand to the capital T of "&Téléphones". Qt matches mnemonics without regard to case, so the shortcut should stay Alt+T. I still need to check that no other control on the form already uses Alt+T. A test should pin the new label and the Alt+T shortcut. It should also check that clicking the button still opens the phone panel. Any test that asserts the old text must be updated.